Rendering a picture rotated into its own pixels, with the picture as its own destination, gives a different result from rendering an identical copy into a separate image. The turn appears to read back pixels it has already written. Turning an image onto itself should give the same result as turning a copy, with both plain and smooth interpolation.

The rotated path of c32bppDIB::Render, with GDI+ switched off, probably walks the destination and samples the source through the inverse turn. When the host passed in is the image itself, source and destination are the same buffer. Later samples then pick up pixels the turn has already blended in, so the result depends on the order of the walk. Bilinear sampling touches neighbouring pixels, so it is probably hit even harder than nearest-pixel sampling. I can't fix this by reordering the walk, because a rotation has no write order that avoids reading already-written pixels. The straightforward fix is to turn from an untouched snapshot of the source whenever the destination is the source. Only that case should pay for the extra memory.

The test builds three identical numbered 20 by 14 images and switches GDI+ off on the source and on the copy. It renders the image onto itself and the copy onto a separate host with the same arguments, which probably include a turn of 33. It then requires every pixel of the self-rendered image to equal the host's. It runs once with HighQualityInterpolation off and once with it on, so both sampling modes are pinned down.